The time-range limit for propagation, which refuses times more than about 1,900 years from the epoch, currently lives in the tile-kernel header. Code that only propagates single satellites, or that builds Python error messages, has to pull in the batch tiling header just to reach it. The limit should sit next to the propagation model it protects, and the propagation contract should state it.

Today kMaxMinutes is defined in the header that holds LaneGroup and TileKernel. That is why the options header, which raises the ValueError for out-of-range times, includes sgp4_tiles.hpp. The single-satellite paths, the C entry point, the Python propagate_one and propagate_many, and the tile loop all compare |t| against it. The limit exists because of the deep-space resonance integration inside propagate, so it belongs to the model and not to the batching. I am moving it into sgp4_propagate.hpp as kMaxMinutesFromEpoch, keeping the same 1.0e9 value, and rewording propagate's precondition from "t must be finite" to "|t| at most" this limit.

Every user switches to the new name, and the tiles comment points to its new home. The options header drops its tiles include. The batch binding file probably now needs sgp4_propagate.hpp directly, so that include has to be added, and any other file that picked up the limit through sgp4_tiles.hpp still needs checking. The !(fabs(t) <= limit) form stays everywhere, so NaN is still refused. Tests should confirm that exactly 1.0e9 minutes is accepted, slightly beyond it raises the error, and NaN reports "not finite".